The "New mirror / Load mirror" chooser only accepts files that already exist, so a user cannot type a new project name to start a fresh project from the template. Both Qt's own dialog and the desktop dialog refuse the name. The chooser should accept either an existing project or a new name. A name typed without an extension should get ".mpj". Choosing an existing file should raise no overwrite question.

Today OpenMirrorProject calls Prompter.ChooseOpenFile. In the Qt prompter that goes through QFileDialog::getOpenFileName-style behaviour, and an open-mode chooser rejects a name that does not exist. That happens in Qt's own dialog and in the native one, and the session code that would start a new project from the template for an unknown name is never reached. ChooseSaveFile is no good as it is either: it would ask about overwriting an existing project and would say "Save". So I want a new prompter method that builds the dialog in save mode with AnyFile and DontConfirmOverwrite, relabels the accept button "&Open", sets the default suffix from defaultExt, and swaps Qt's save icon for the open icon when that button exists.

The interface gains a pure virtual, so the scripted prompter needs an "open or new" override, and the session test's expected prompt kind changes to match. The dialog builder should stay separate from exec so a test can drive it by typing into fileNameEdit. That test should cover a bare new name, a name with ".mpj", and an existing file, and check that each is accepted with the right path and that no modal question appears.